The change log reader only reports that it is at the end after a read has already come back empty. A caller who writes the obvious loop, reading lines while the log is not at its end, gets one extra empty line after the last real entry. It also has to special-case that trailing empty vector. The wanted behaviour is that the end is reported as soon as the last line has been taken, and that an empty log counts as at its end right after it is opened. That way a plain "while not at end, read a line" loop sees every entry exactly once and nothing more.

Right now the reading slot keeps an atEnd flag. OpenChangeLogForReading sets it only when the open fails. ReadChangeLogLine calls Fs().ReadLine, and when that returns nothing it sets atEnd and returns an empty vector. ChangeLogAtEnd just returns the flag. So after the final real line has been read, ChangeLogAtEnd is still false. Only the next, wasted read flips it, and that read hands back an empty vector that a loop would push as if it were an entry. The existing tests reflect this: they read the last line and still expect ChangeLogAtEnd to be false, then do one more read before it becomes true.

The cause is that the end can only be discovered by trying to read past it. I could make ChangeLogAtEnd peek by probing the file, but it is a plain query. Having it perform I/O, with the file position to manage, is awkward. Instead I replace the flag with a one-line lookahead, a std::optional<std::string> named next in LogSlot. OpenChangeLogForReading reads the first line into it right after a successful open. ReadChangeLogLine moves the held line out, reads the following one into next, and splits and returns the moved line. ChangeLogAtEnd becomes simply !next. An empty file leaves next empty at open, so it is at its end immediately. A failed open also leaves next empty, which keeps ReadingAMissingLogGivesNothing true. OpenChangeLog for appending sets next to nullopt, so ChangeLogAtEnd reports true in append mode, as the old atEnd of true did.

ReadChangeLogLine keeps its guards: no file or append mode returns empty, and so does an empty next. Reading past the end still yields an empty vector and leaves the state unchanged. One subtlety is that a genuinely blank line in the file is a real entry. It must come back as an empty vector without ending the loop. The lookahead handles this, because the optional holds an empty string, which is distinct from nullopt. The garbage test has exactly such a blank line followed by an unterminated "last". I need std::move from <utility>. CloseChangeLog probably resets the slot, but I should check that it clears next too. Callers that relied on the extra empty read should be looked at.

The existing round-trip and garbage tests need reordering: at-end is false before the final line is read and true immediately after. A new test writes two entries and collects them with a bare while-not-at-end loop. It asserts exactly those two field vectors, each dated 2011-03-15, with no trailing empty one. It then opens an empty log file and checks that ChangeLogAtEnd is true straight away.